When the file system refuses a write part-way through a batch run, for example because the disk fills up or a file-size limit is hit, the converter should fail only that file. It should report the reason, such as "cannot be written: File too large", and leave no partial output behind. The other files should still be converted, and the run should exit with the failure status. A truncated JPEG left in the output folder looks like a good result, and that is the harm to avoid.

Existing batch tests already cover a folder that cannot be created, which fails only the files that need it, and Ctrl-C, which leaves no partial file. A write that succeeds at first and then is refused mid-stream is a different path, and I need to know it behaves the same way. The program has to notice the short or failed write, report it per file with the system's error text, and remove the half-written file. I still need to check how the writer reports errors. It probably checks the stream state only at open, so a failure at flush or close may be missed. I also need to check whether the cleanup that runs on cancellation also runs on this error.

To reproduce it reliably without filling a real disk, I run the executable through /bin/sh. There I ignore SIGXFSZ with trap so the write returns EFBIG rather than killing the process, and I set ulimit -f 16. That is enough for the small pictures' JPEGs but not for a 900×700 photo. The test should check that the exit code is 2 and that stderr contains "tree/large.pcx: failed: cannot be written: File too large" and "Failed: 1, skipped: 0". It should also check that the out folder holds exactly a.jpg and b.jpg, with no leftover large.jpg or temporary file.